The declaration of `start_rigctld` in the header wraps its parameters differently from how the formatter now lays out lines. Nearby code in the CAT/rigctld sources has the same mismatch. Bring them in line with the formatting style so a formatter run makes no further edits and real changes stay easy to review.

The header declares `start_rigctld` with `path` alone on the first line and the other three parameters on two continuation lines. The formatter, with a wider column limit, would fit `path` and `com_port` on the first line and `rig_model` and `baud` on the second, aligned under the opening parenthesis. Nothing about the signature changes: same return type, same parameter types and names, same order. Only whitespace and line breaks move. The comment above it, which describes the spawn command, the 400 ms wait and the Spanish error texts, stays as it is.

The definition in the source file needs the same re-wrap so the declaration and definition match visually. I'm also reflowing the `args` vector into option/value pairs, the `uptime` calculation in `stop_rigctld`, and the `fmt::format` call in `connect`. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.